Quick-search and LIKE filters treat a backslash in typed text as an escape character. This depends on the server's sql_mode: it behaves one way in default mode and another under NO_BACKSLASH_ESCAPES. Text with a backslash is doubled and does not match as typed. Literals quote quotes with a backslash. Searches should find the typed text the same way whatever the server mode.

Today composer_quick_search builds " name LIKE ? OR office LIKE ? " and binds a pattern with the backslash doubled, so "a\b" becomes "%a\\b%". That only matches as typed when the server treats backslash as the LIKE escape, which it does in default mode but not under NO_BACKSLASH_ESCAPES. The string-built conditions have the same problem: they quote with \' and double backslashes again. I want every LIKE to name its own escape character, '!', so its meaning no longer depends on the session. A backslash then passes through untouched, and a literal '!' in the input is doubled to "!!". The wildcards % and _ keep their meaning as before. Quotes in literals become '' instead of \'.

This touches other places too. The call-search terms, the member picker, the period/name filter and the tracking title filter all need ESCAPE '!' on each LIKE. The literal round-trip test should run on links in both modes. This test should pin down the exact condition text, a backslash passing through unchanged, '!' being doubled, and the quote being left alone in the bound value.